Zooming, panning and band-zoom on the measurement chart are only checked by calling the chart's functions directly, never through the mouse and wheel events a user actually produces. The drag handling also rounds the cursor position to whole pixels, so a drag or band that starts at a fractional point lands slightly off. I want wheel zoom, dragging, Shift+drag band zoom and double-click reset exercised through real events, landing exactly where the cursor says. I also want it confirmed that none of these interactions moves or resizes the chart widget inside its parent.

Right now MeasurementChart stores the drag origin as an optional QPoint and converts event->position() to a QPoint in both mousePressEvent and mouseMoveEvent. Panning passes pos.x() minus m_dragStart->x() to panByPixels, and the rubber band's geometry is built from integer points. The plot area from chart()->plotArea() is a QRectF, and its left edge and center are usually fractional. A press at the center of the plot is therefore rounded before it is used, and the value under the cursor drifts by up to half a pixel's worth of data.

The fix is small. m_dragStart becomes an optional QPointF, both handlers keep event->position() as a QPointF, and pixel deltas stay in floating point. The rubber band still needs an integer QRect, so I build a QRectF from the fractional drag span and the plot area's top and bottom, and round once with toRect() at the end. That rounding only affects what is drawn. The range that becomes m_userRange should come from the unrounded positions, and I still need to check that the release handler reads it that way. I prefer this to rounding the plot area as well, which would move the error somewhere else instead of removing it.

While I'm in the chart I also add a counter, m_refreshCount, incremented in refreshNow() and exposed through refreshCount(). It lets a test see how many times the series were actually handed over, and so whether redraws are being coalesced.

The main test sends a real QWheelEvent to chart.viewport() at the plot-area center with 10 000 points loaded. I expect following() to become false, the width to shrink to 9999 / 1.25, and the data value under the cursor to stay where it was. Then I send press, move and release events. A leftward drag of 50 pixels should move the axis minimum later and keep the width unchanged. A Shift+drag from left + 100 to left + 300 should make the new minimum equal the value at the starting pixel and the new width 200 / area.width() of the old one. These are checked to 1e-6, which is only possible once positions are no longer rounded. Finally a double-click should turn following back on and reset the axis to exactly 0 through 9999.

The events have to go to the viewport, not to the view, because that is where a QChartView receives its mouse and wheel input. The release event must carry the Shift modifier like the press, or the band path may not finish cleanly.

The second test puts the chart in a parent with fixed odd dimensions and calls zoomAround, panByPixels and resetView. It then checks that the chart's geometry still equals QRect(0, 40, 761, 465). I have no known case where interaction moves the widget, but the rubber band is a child of the view and layout changes are easy to trigger by accident, so this is worth pinning. The test ends by setting the chart's parent back to nullptr, because the fixture owns the chart and would otherwise have it deleted twice.